The SQLite defaults suite tests are heavier than they need to be. They keep a private file-reading helper that shared test utilities already provide, and one test pins the exact container path. That test also sets XDG_CONFIG_HOME by hand and can leave it changed if an assertion fails partway through. Other tests coordinate a second process over pipes, or add checks that go beyond what each test is named for. Trim the file so each test checks only what its name promises and cannot disturb the tests that run after it, while keeping every property the suite guarantees.

The file defines its own `contents` helper that reads a whole file in binary through an ifstream. Only the damaged-file test uses it, to compare the kept-aside copies with the garbage bytes and with the truncated original. The testing namespace already has a reader, and `readText` is probably the same thing that the SendToPerformer tests use. I'll call `testing::readText` and delete the local copy. The comparisons stay byte for byte: the garbage blob, the full contents before the resize, and the first half of them.

The round-trip test, ValuesKeepTheirTypeAndBytesAcrossConnections, also overwrites a value with a new type, removes a key, and then checks the removal through a third connection. Removal isn't what the test's name is about. I'll keep only the type-change check, as a one-line write followed by a read through a fresh `open()`. I still need to confirm that `remove` is covered somewhere else before I drop that part.

The registered-defaults test spawns a child and uses two pipes to prove that registration never reaches another process. That is a lot of fork-and-pipe machinery for a property that follows from registration being held in memory. The test's real subject is that registered values answer for absent keys and are never written to disk. I'll rename it to say that, and keep the same-process read and the check that the persistent domain is empty. `spawn` and `exitStatus` remain in the file, and other tests probably still use them.

The `WriteInProgress` class exists for one test, AWriteQueuesBehindAnotherLongerThanAReadWouldWait. I'll inline it as a raw `sqlite3*` opened in that test, with BEGIN IMMEDIATE holding the lock and a helper thread that commits after 300 ms. The catch with inlining is lifetime. The thread must finish committing before the handle is closed, so `sqlite3_close` comes after `later.join()`. The final domain read also has to happen after that, so it sees 'theirs'. A plain INSERT is enough, because 'theirs' is never present beforehand. The test still shows that the read answers while the other writer holds the lock, and that the 50 ms timeout doesn't fail the write.

The container test pins the container's exact folder name under the config directory and calls setenv and unsetenv directly. If any ASSERT fails, the test returns early and XDG_CONFIG_HOME stays set for every later test in the process. A scoped environment guard restores the variable whatever happens. The exact location the hosts resolve belongs in their own tests, and a short comment will say so. This file should keep only what the suite itself decides. First, the application-group folder created under the config home has owner-only permissions. Second, a plain file sitting where that folder should be means `openSharedSuite` returns nothing. I'll build the expected path from `kApplicationGroup` rather than repeating a literal. I also won't check `sharedContainer` directly any more, because the public behaviour is that opening fails. I'll also remove the blank lines that split the steps of the change-count test.

I'm removing ifstream reads and the WriteInProgress helper, so I need to check which includes become unused. ofstream is still used in the container test. The result to verify is that the same guarantees still hold. Values keep their type across connections. Registered defaults answer reads and are never stored. The change count moves with every write. A write waits out another writer longer than a read would. Damaged files are kept aside and the earlier copy is not overwritten. The container is private, and a file blocking it means there is no suite. No test should leave the environment changed afterwards.